In the options window, the page selectors on the left are a caption plus an icon. Each is meant to be one Tab stop per page, the caption taking the keyboard for its icon. Screen readers should also see each selector as a page tab and know which page is on view.

In frmOptions::construire each page has a caption, lblOptions[index], and an icon, imgOptions[index]. Both are clickable labels, and the caption's clic signal calls lblOptions_Click. Clickable labels are now about to take Tab focus and report a button role to assistive technologies. That would make every selector two Tab stops, each announced as a separate button, with no hint of which page is current. apparenceSelecteur already runs for every index with a `courant` flag: false during construction, and presumably true for the page chosen. So it is the natural place to keep the tab state in sync.

I set the icon's focus proxy to its caption, so Tab lands once per page on the caption. That is simpler than turning off focus on the icon and still lets the icon hand focus to the caption. In apparenceSelecteur I call commeOnglet(courant) on both the icon and the caption. That makes each a page tab and raises a selected-state change only when the flag actually flips.

Tests should check three things. First, one Tab stop per page. Second, both widgets report the PageTab role. Third, ongletCourant is true only for the current page. The Messagerie caption, which has the ordinary pointer, probably deserves a check too.